Fields written by the hex field writer come out one count low when the value comes from arithmetic. A scaled value like 223.99999, produced by a division, is written as 223 (DF) instead of 224 (E0). This happens for the unsigned 8-, 16- and 32-bit fields and for the signed 16-bit field. Values should be rounded to the nearest whole count before encoding, so computed values encode to the number they actually represent. Clamping of negative and oversized values should work as it does now.

Today U8, U16 and U32 pass the double straight to HexDigits, and S16 passes it straight to HexSigned16. Those helpers probably truncate the fractional part, so floating-point noise from scaling turns 224 into 223. The fix belongs at the writer's entry points, not inside HexDigits or HexSigned16. Other callers may depend on those helpers as they are, and the writer is the place where a double is treated as a count. I'll add a private static Count that applies std::nearbyint when the value is finite. Under the default rounding mode, nearbyint rounds halves to even and raises no inexact exception. Non-finite values pass through unchanged, so whatever the helpers do with infinity or NaN stays as it is. This needs <cmath>.

The clamping rules stay the same. Negatives still give 0, and too large values still go to all F through Append. Rounding can push a value across a boundary, though. For example, 255.6 now rounds to 256 and clamps to FF. Tests should cover 223.99999 giving E0 in U8, a tie such as 2.5 giving 02, a negative S16 near zero, values that round into clamping at each width, and infinity behaving as it does now.